Several test files each carry their own way of simulating a full disk through the file-size resource limit. Two define identical private FileSizeLimit classes, and two others adjust the limit inline, where a failed check can skip the restore. One shared helper would keep the behaviour consistent and restore the limit reliably.

This test file defines FileSizeLimit in its anonymous namespace. The class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both the limit and the old handler in its destructor. The relay-log page test holds a word-for-word copy of it. The config-files test and the session test instead call getrlimit and setrlimit by hand around the action under test. In the session test, a failing QCOMPARE on setrlimit returns early and skips the restore, but in that case the limit was never lowered. The config-files test never checks setrlimit's result.

I will move the class into a shared header, file_size_limit.h. This file and the relay-log test will include it and drop their local copies along with csignal and sys/resource.h. The config-files test will use a scoped FileSizeLimit of 100 bytes and check ok. The session test only limits when sizeLimit is nonzero, so it needs an std::optional inside a block. Its results then have to be plain variables declared before that block. The session test keeps csignal, probably for other uses. Each test should verify that ok is true, so a refused setrlimit shows up as a failure and does not pass silently.